When the camera stops delivering frame sets, or its sets arrive stamped far later, the synchroniser keeps holding the IMU samples that wait for them. Those samples are never processed, so the odometry's check on the gap between frame outputs never runs and tracking is never declared lost while IMU data keeps arriving. The owner needs to be told, once and on the processing thread, when the IMU data received goes `maxFrameOutputGapSeconds` past its last output without a frame set. A held step-ahead frame set should also be admitted only once the IMU data reaches its time.

Today a step of processing happens only when `isReady` holds, and with frames in use that means a frame set has to be queued for the held IMU samples. The odometry judges the gap between frame outputs on processed samples. When the frame sets stop, nothing is processed and so nothing is judged. The IMU data piles up in the synchroniser while the reported status stays where it was. The gap has to be noticed where the samples are held, which is in this class.

I plan to let the owner arm a deadline after each output and clear it. It is measured in IMU time, `maxFrameOutputGapSeconds` after the IMU sample taken last. It becomes overdue once `newestImuTime_` passes it while no queued frame set has a time, less `frameTimeShift_`, at or before it. A set queued before the deadline will be reached by normal processing, which either produces the output or judges the gap on real data, so it should hold the deadline off. Arming returns infinity and does nothing when the limit is not positive, frames are off, no overdue callback was given, or no IMU data has come yet.

I could drive this from a wall clock, or release the held samples by force, but neither fits. Wall time breaks replay, and forcing samples out would feed the back end IMU data with no frames, against what the queue is for. So the callback runs from `step`, on the thread where the synced-sample callback runs, and never at the same time as it. Samples that are ready go first, because one of them may carry the output that is due. The worker's wait predicate has to wake on `isOverdue` as well. Taking the overdue state disarms the deadline, so it fires once.

There are edge cases. When frame sets trail the IMU input, for example a camera with latency, the received IMU data runs ahead of the taken sample by that latency and would trip the deadline even though frames are still coming. So when I admit a set whose time is at or before the newest IMU time, I record that newest IMU time. The deadline then counts from the later of that time and the taken time. An IMU sample that arrives out of order must never move the taken time back, so I keep a running maximum. `build` and the constructor take the new callback, and the header needs to describe the watch. The odometry probably arms the deadline after each output and loses tracking when the callback fires. That wiring lives elsewhere and still needs a look.

I also want to tighten the admission of a frame set held as a step ahead. At present it is let in once the IMU data comes within `kFrameStepSeconds` of it. If such a set is really a lone bad time, it becomes the newest set, and every later set up to its time gets discarded. That is exactly a gap the new watch would report. The fix is to admit it only when `newestImuTime_` reaches its time, less the frame time shift, and to update the header text to match.

For the test, I put a frame set at 1 s and feed IMU data past it. The call that arms the deadline should return 1 s plus the limit. No callback should fire while the IMU data stays at or below the deadline. After that, exactly one callback should fire, carrying the first IMU time past the deadline, while the samples after the frame set stay held. Arming and then clearing must prevent any further callback. A second case with a sampling latency should show that a queued frame set that is only waiting holds the deadline off.